The game's check against being started twice only looks at windows inside its own process, so a second copy started in the same login session never sees the first one. That check exists to stop two copies from running side by side, and today it does nothing in the one case that matters. When another program in the session has a window of the game's class, start-up should stop with the usual log line and a closed window. Where double start is allowed, it should log that it goes on. Once that other window is gone, start-up should find no second copy.

The start-up path calls FindWindowA with the game's class to look for a running copy. Until now FindWindowA only walked this program's own window list. That is why the only main-window test of this, ASecondCopyWithTheSameClassStopsAtStartUp, fakes the second copy inside the same process by swapping MainWindow. A real second copy is a separate process, and the lookup could never see it. With class marks in the session's runtime folder, a search by class alone now also finds other programs' top-level windows. I want a main-window test that drives the actual start-up path against that.

I'll use a real separate program, through the shared helper that holds a window of a given class from another process, rather than another in-process fake. Only a separate process takes the new cross-program branch of FindWindowA. The class is "BRIMAL_Ver1.04", which I take to be the game's main window class. I parameterize over double_start_allowed with values 0 and 1, so one body covers both outcomes and both branches share their setup.

For the stop case, CreateMainWindow should return -1 and the log should hold the line saying the program is double-started and will exit. The closed flag should be 1, there should be no main window handle, and no class-registration log line should appear, which shows start-up stops before registering. For the allowed case, it should return 0 and log that it continues. The closed flag should stay 0, a window should exist, and I destroy it afterwards. In both cases I then end the other window and start once more. That run should log that no double start was found, which pins down that the mark goes away with the window. The library lock, ClearHostInput and ResetWindowSettings keep the test away from global state left by others.

Other programs that start the game must not trip over each other now. The program-entry tests and the bench probably need a runtime folder of their own, so a parallel run isn't taken for a second copy. That needs a check wherever the game is spawned as a process.